Message text that lists file names that cannot be written in Shift-JIS separates lines with carriage returns. The UI then has to convert them before showing them, and every caller that forgets the conversion shows broken line breaks. The messages should use ordinary line feeds from the start, so they display correctly wherever they appear without extra handling.

Today the message builder, messages::namesNotShiftJis, joins its heading, the names and the trailing "ほか N 件" line with '\r'. The UI side carries crToLineFeed, which rewrites "\r\n" and lone '\r' into '\n'. setHint calls it on every tooltip, and tipOf calls it for each finding's text. That puts a second line-ending convention into the codebase, and every display path has to remember to convert. The cleaner fix is to make the message layer emit '\n' directly and drop the conversion. I could instead keep '\r' and convert in more places, as the helper invites, but that only spreads the workaround around.

Once the messages use '\n', crToLineFeed can go. setHint passes its text through unchanged, and tipOf stops calling the helper and no longer needs the hints include. Other message producers that still emit '\r' probably need checking too, because nothing will translate them any more. The tests should pin down the new separator. The heading is followed by "\n" and the first name. The box ends with "\nほか 3 件", and there are 21 line feeds in total. With up to twenty names there is no "ほか" line, and the twenty-first name produces "\nn\nほか 1 件".